The main window's labels are not drawn the way the skin intends. The plain captions on the panel should use the panel section's text colour. The three link labels should keep their own clMoneyGreen and carry the skin's soft shadow (offset 2 to the right and bottom, blur 1). Their stored shadow and kind settings should be read through the label's shadow and kind properties rather than loose fields. A label should also size to its text, including the shadow's extra margin.

Separately, repeated skin repaints must not leak GDI objects. Today this cannot be checked under Wine, because its resource query reports nothing.

Today the main-window tests treat every label as a TsLabel. Any control that casts to TsLabel is expected to be exactly as wide and tall as its text in the system font. The effect-label properties are read as flat fields, ShadowOffsetRightBottom and KindColor. Nothing checks what colour the captions actually come out in, and nothing checks whether painting the form repeatedly keeps allocating brushes, fonts or bitmaps. So the links could lose their green, drop their shadow, or leak on every repaint, and the suite would stay green.

The links sLabelFX1–3 are effect labels, TsLabelFX, and I want them treated as their own kind of label. They are not a variant of TsLabel. The common ground is TCustomLabel, so TextSize and the bounds check switch to casting to that. A link draws a shadow offset by 1 with a blur of 1, so it needs 2 extra pixels each way beyond its text, and the expectation adds that only when the control is a TsLabelFX. The stored-property check moves to the structured accessors: Shadow().OffsetKeeper.RightBottom, Kind().Color(), and Kind().KindType(), which should be ktStandard.

For colour, a property check isn't enough; I want to see pixels. I'll show the form and render sPanel2 into a DIB section with WM_PRINTCLIENT. Then, within each label's bounds, I count pixels that exactly match a colour, masking off the top byte. The captions sLabel1 and sLabel2 should show the PANEL section's text colour 0xEFEFEF. The links should show clMoneyGreen, which is 0xC0DCC0 as a pixel, and have an OffsetKeeper of {0, 2}. Exact pixel equality is fragile around antialiased edges, so I ask for more than 20 matching pixels rather than a ratio. Any visible run of solid glyph body clears that easily, while a wrongly coloured label matches none.

For leaks, GetGuiResources is useless because Wine answers 0, so the count has to come from our own owners. I'll keep an atomic counter of live GDI objects and memory DCs in the handle header. It is bumped when an owner takes a handle and dropped when it frees or releases one. It only applies to traits that declare CountsGdi, so window handles stay out of it. The move constructor has to move the handle without going through Release, or a move would decrement and never re-increment. Reset counts the new handle before freeing the old one. The skin manager's edit brush, held today in a unique_ptr with DeleteObject, needs to become a TUniqueBrush so the counter sees it. Other hand-rolled owners probably need the same look.

The repaint test sends SKC_REPAINT to the form, broadcasts it to the children, and forces a full redraw with RedrawWindow. The baseline is taken after the first repaint, not before it, because the first paint legitimately builds cached pictures, brushes and fonts that live as long as the window. I also expect that baseline to be above 20, which shows the counter really observes the window's resources. Then 199 more repaints must leave the count exactly where it was. A separate unit test should pin the counter itself: construction, move, reset, release, an empty owner, and a DIB section counting as two.

One more fix surfaces while sizing labels. TCustomLabel::AdjustBounds keeps the current width when word wrap is on, so a wrapped label never shrinks to its widest line. I'll take the width of the computed rectangle in both cases. That rectangle is already limited to the label's width when wrapping, so the label narrows to its text. The right-justified anchoring still applies because NewLeft is derived from NewWidth.